The simulator's control channel cannot model a device that accepts a register write but keeps its own value. Testing a "device keeps something else" case therefore has no setup. Add control commands that hold a holding register at a fixed value through Modbus writes, and that release it again. Malformed uses should get the usual error line.

Today the control channel accepts commands such as set, get, alarm and fault. There is no way to make the device acknowledge a write to a register while keeping a different value there. The config CLI tests need that case: a device that keeps something else than what was written. Fault injection is the wrong tool here, because it makes the write fail, and the write should succeed. So I'm adding "pin <addr> <value>" and "unpin <addr>". A pinned register still answers a write function with success, and reading it back returns the pinned value. After unpin, writes land normally again.

The test pins 834 to 99 and writes 57, expecting the write to report one register accepted and reg(834) to read 99. After unpin, the same write yields 57. Validation should follow what set does. An address out of range ("pin 6000 1") and a missing value ("pin 834") must both reply with a line starting "error: ". I'm adding these to the bad-commands list. Whether a pinned register also ignores a plain "set" is something I still need to decide and check.